The advanced texture page's model reaches for everything through one broad editing session. It only needs the parameter block, but it is tied to the whole session object. Narrow its dependency to just the block, matching the other child models.

The spectrum control also has no way to get the bar weights from the model. Today it would have to reach past the page into the block itself. The model should hand back one weight per used octave, and nothing when there is no block.

Right now PSMorvessanAdvancedTextureChildModel takes a PSMorvessanEditingSession and keeps it as m_session. The only thing it uses is GetParameters() inside fields(), which hands back the texture fields of the FilterParameters block or nullptr. The colour, extras and preview models are being split in the same pass onto narrower pieces: a block session plus dialog services, presets or a preview session. This model needs only the block, so its constructor takes a PSMorvessanBlockSession and stores it as m_block. The forward declaration and the include in the source change to match. Whoever builds this model, probably the advanced page, has to pass the block session now, and that call site still needs a look.

For the spectrum I'm adding spectrumWeights(), which returns a std::vector<double> (so the header needs <vector>). When fields() is null it returns an empty vector. Otherwise it copies noiseWeights up to weightColumns(noiseLevel), so the count follows the used octaves rather than the array's full size. Returning a copy keeps the control from holding a pointer into the block. A test should pin down three things: an empty result without a block, a length that matches weightColumns for a few noise levels, and values equal to the stored weights.